A command-bar edit control cannot use the shell's auto-completion the way the combo box can: it has no way to turn it on. It should offer EnableShellAutoComplete and GetShellAutoCompleteFlags, with the same drop-down behaviour as the combo: list keys, the wheel and clicks work, and focus is handled correctly.

Today the edit control keeps its own m_dwShellAutoCompleteFlags and copies it in Copy, but it has no public way to set or read it. All the machinery lives only in the combo: the shell call through shlwapi, the WH_CALLWNDPROC hook that spots the drop-down, the key forwarding and the wheel blocking. Giving the edit a second copy of that would duplicate a hook that must be one in the process. So I'm moving the flags and the CXTPAutoSuggestHook ownership into the shared m_field helper that both controls already hold. The combo and the edit then just forward EnableShellAutoComplete and GetShellAutoCompleteFlags to it, and the edit's own flag member goes away.

The edit also needs to call into the helper at these points:
- On focus in, start watching for the drop-down.
- On focus out and on window destruction, stop watching.
- In SetRect, reapply the flags after the window is created, because flags set before creation would otherwise be lost.

OnHookKeyDown now takes lParam, probably so list keys can be passed on to the drop-down. It also returns early while IME composition is active. Copy no longer copies the flag, so CopyValue probably needs to carry the flags; I still need to check that.

Tests should cover:
- Flags set before creation take effect.
- A copied edit keeps its flags.
- Up, Down, Page Up and Page Down go to a visible drop-down.
- Losing focus or destroying the window removes the hook.